Every run of the command-line tool loads the OpenPGP library and QtCore before doing anything. That makes the most common call, showing an age-encrypted secret, slower to start than it should be. The wanted result is a fast path for that case. Every other command or situation must behave exactly as it does today.

Today main disables dumps, calls mlockall, parses options, looks the command name up in kCommands, and reports a usage failure for an unknown name. The whole program links Qt and the OpenPGP library, and settings go through QSettings and ui::Preferences. So even a plain `show` pays for loading all of that. I want a second build of the same main, under KEYFERN_CLI_QUICK, that offers only `show`. Anything it cannot handle goes whole and unchanged to keyfern-cli-full. That replaces erroring on an unknown name. For HandOver to replay the exact command line, main must call KeepArguments(argv) before the options are parsed, and before any input is read or output written. HandOver does not return, so the quick branch needs no return value.

I prefer this over lazily loading libraries inside one binary, because the full program stays untouched. The context's settings code needs a quick variant that reads the settings file directly. It should hand over on any form it is unsure of, on a relative XDG_CONFIG_HOME, and on any write. The helpers shared with `show` (Out, Note, Lines) move to a common header so both builds link them. Tests should pin down these cases. Age `show` runs in the quick program. An unknown command or a pgp secret reaches the full program with identical arguments. A missing settings file reads as no settings.